If a stop request arrives while the program is still starting, whether a console control signal or a service stop, it is silently dropped, and the main loop keeps running as if nothing had been asked. A stop requested at any moment, including during start-up, should make the loop end promptly. Each later run should start fresh.

ServiceStop takes stopEventMutex and sets stopEvent only if it exists. MainLoop creates stopEvent inside that same mutex, and only partway through its start-up, then resets it at the end. Any ServiceStop call before that creation, for example from ConsoleCtrlHandler reacting to an early signal, finds a null pointer and does nothing. Nothing remembers it, so the loop later waits on a fresh, unset event. Creating the event earlier would only narrow the window, not close it. So I'll keep a plain stopRequested flag guarded by the same mutex. ServiceStop sets it every time, and MainLoop sets the new event right after creating it if the flag is already true. Because both happen under one lock, there is no ordering gap.

The flag must be cleared when MainLoop tears down the event, so a stop from one run doesn't cut the next run short. A stop that lands after the reset still sets the flag, which is probably acceptable since that run is already over. A test should call ServiceStop before MainLoop and check that the loop exits without waiting a full interval, then run MainLoop again and check that it is not stopped at once.